Saving a file has gaps. A file with several hard links loses them, because the save gives the target a new inode. If the folder is writable, a read-only file the user cannot write is quietly replaced. Saves that were killed leave hidden temporaries behind for good. An output path that sits inside an input folder is not noticed as one of the inputs. Printed names can still carry the characters that reorder text. Saving should keep links, respect a file's write permission, and clean up old leftovers. Printed text should show every such control as '?'.

Today every save of an existing file writes a temporary beside it and renames it over the target. The temporary is the target's name, hidden, cut to 200 characters, followed by a dot, eight random letters and ".tmp". Before that, the save checks only that the target is a regular file and not a folder. A rename needs write access to the folder, not to the file. So a user who owns the folder can overwrite a file whose mode forbids him to write it. The rename also gives the target a fresh inode, which silently cuts every other hard link to it. A save that dies between creating the temporary and renaming it leaves the temporary behind, and nothing ever removes it.

For permissions I ask the question the editors ask. If the target exists and faccessat with AT_EACCESS says it is not writable, the save fails with the system's own words for errno. Root still passes, as it should. For links, when st_nlink is above one, I write in place instead of renaming. The routine opens the target with O_NOFOLLOW and checks with fstat that its device and inode still match the ones already stat'ed. If they differ it gives up with EAGAIN rather than write into some other file. If the new contents are larger, it reserves room with posix_fallocate first, so a full disk fails before any old byte is lost. EOPNOTSUPP and EINVAL are tolerated, since some file systems cannot reserve. Then it loops over pwrite, retrying on EINTR, and finishes with ftruncate, fsync and close. I keep rename as the normal path because it replaces the file whole. In-place writing only makes sense when keeping the inode is the point.

Cleaning up stale temporaries means the naming has to be recognisable. I split out the prefix and keep the letter set and tail length in one place. That way the check matches exactly what the temporary-naming code produces: the exact length, the prefix, ".tmp" at the end, and a tail of allowed letters only. I remove only regular files, checked with lstat so links are never followed, whose mtime is more than a minute old. A save still running in another process keeps its own temporary. When the target has no parent path, the folder searched is ".".

For output-versus-input, the existing same-file test compares two paths. I add a check against a list of inputs that also looks one level into any input that is a folder. That catches an output written over a file the import is still reading. Its callers probably need to switch to it, which still needs a look.

PrintableText currently catches C0, DEL and the C1 range written as C2 80..9F. The text-encoding helpers move to a shared text header that now has a function for the length of a display control at a position. That function also covers the bidirectional embedding and isolate characters. I use it here so the printer and the receiver-format name cleaning agree. Each such sequence becomes a single '?'.

Tests need to run the permission cases as a plain user even under root. So a forked child drops to uid 65534, and the read-only folder test stops skipping for root. The permission-bits test skips modes without the owner write bit for non-root users. Tests should pin these cases:
- A hard-linked file keeps its inode, and both names see the new contents.
- A read-only file in the user's own folder is refused.
- An old matching temporary is removed, while a fresh one or an unrelated name stays.
- Bidi marks print as '?'.